A registry key path such as "HKLM\Software\\Foo", or one with a leading or trailing backslash, is accepted today and quietly read as a different, tidied key. The registry API opens no key for such a path, so it should be invalid. Key names in regedit export files must still drop empty names, as regedit does.

Right now `RegistryKeyPath::fromString` splits on the separator and appends a name only when `i > start`. Empty segments are skipped without comment, so a doubled, leading or trailing backslash still yields a valid path to some other key. That matches regedit's export format but not the registry API. The export parser calls the same function, so I can't just make it stricter. I'll move the loop into a private static `parse(path, dropEmptyNames)`. `fromString` will pass false and `fromExportName` will pass true. Then `RegistryExportParser::readKey` switches to `fromExportName`, and the header comments describe both rules.

In strict mode, an empty segment (`i == start`) returns an invalid path. I guard with `!path.isEmpty()` so the empty path goes through its usual route, and it ends up invalid anyway because it has no names. The `maxNameLength` and `maxDepth` checks stay as they are. Other callers of `fromString` still need a look in case they relied on the forgiving behaviour. Tests should check that `fromString` rejects a leading, a trailing and a doubled backslash. They should also check that `fromExportName` accepts those same strings and gives the names with the empty ones dropped.